When a log is indexed in parallel and it stays inside a non-plain scanner state for a long stretch, for example a block comment, nearly every range gets indexed twice. Each range after the first is first read as if it started in the plain state. Then it is read again because the range before it ended in a different state. This doubles the work of the byte pass for exactly the logs that are already slow. Ranges should be read once whenever the state at their start matches what came before. Results must stay the same as today.

Today runBytePass has a worker thread and the handing-over thread index ranges ahead of time. Range 0 starts from request.start.state. Every later range is assumed to start in a default ScanState. When the handing-over loop reaches range k, it compares r->assumed with carried, the state the previous range ended in. If they differ, it re-indexes with carried. When a long block comment spans many ranges, carried is non-plain almost every time, so the speculative pass is thrown away range after range.

A better guess is the state the most recently handed-over range ended in. Inside a long comment that state stays the same, so the guess matches and no re-read is needed. I'll keep a lastHandedOver variable, guarded by the existing mutex, and have startState return it for k > 0. Two things have to move with it. First, the guess must be read while the lock is held, at the same moment a range index is claimed. That applies in both the worker loop and the handing-over thread's own speculative indexing, so the value is captured as assumed before unlocking. Second, the update of handedOver must come after the possible re-index and the update of carried, so that lastHandedOver is set to the final carried value in the same critical section, followed by notify_all. I considered passing a chain of predicted states between ranges, but a range's end state is unknown until it is indexed, and ranges run ahead concurrently. The last state actually handed over is the only value that is both settled and available.

Correctness doesn't depend on the guess being right, because the comparison with carried and the re-index still run. A guess that is wrong only costs the re-read, which is what happens today anyway. Empty ranges leave carried unchanged, so they pass the previous state along. Moving the handedOver update after the re-index slightly delays waking workers throttled by RangesAhead, which is acceptable. In the scanner, a skipping range with no line break now finishes early, because the line crossing it belongs to an earlier range. That is probably related to carrying state across long spans, but it is worth checking separately.

Tests should check two things. First, indexing a file that is mostly one large block comment, split into many ranges, gives the same lines and states as a single-threaded pass. Second, for such input, later ranges are indexed once rather than twice. Mixed input where the state flips between ranges should still come out identical.